The dry-run plan reports a newer-file question only for a file it keeps, and always as "answered yes". A question answered No (replace) or Cancel never appears. After a Cancel, files kept without a question look as if they had been asked about. The plan should list every question the install asks, with its file and its real answer, in both text and JSON, so it matches what the run would do.

Today PlanReport carries only `kept`, each with a path and the dialog's question, and the text printer emits every kept entry as "question (answered yes)". Questions answered with kIdNo or kIdCancel have no place in the report. Working out which file a question concerned probably leans on OverlayFileSystem::TimeAsked, which guesses from the order of time and status queries. I would rather have the run's observer events say what was kept, what was asked, what was said and what became of each texture, the way the texture step now reports its outcomes through TextureDone. That makes the plan follow the installer's own account instead of inferring it from file-system traffic, and lets TimeAsked go.

So I keep `Kept`, but its question may be empty when an earlier Cancel keeps the file without asking. I add a separate `questions` list, each entry holding the path, the text and the answer as kIdYes, kIdNo or kIdCancel. The printers need an answer word and a new JSON "questions" array, and "kept" stays. Tests should cover a No answer: the file is replaced and its question is listed. They should also cover a Cancel, which leaves later kept files with no question, and check the JSON answer words.